The private Avahi wrapper script has moved out of the tests directory into scripts, but the DaemonRestart test still points people to tests/private-avahi.sh. Its comment and its failure message should name the script where it now lives, so anyone who hits the failure is sent to the right place.

The DaemonRestart test refuses to run unless both MVX_PRIVATE_AVAHI and MVX_AVAHI_STATE are set. When either is missing, the assertion message tells the developer to run inside tests/private-avahi.sh, and the comment above the test gives the same path. With the script now under scripts, both references are stale. Someone following the message would look for a file that is no longer in tests and might end up running the test against the machine's own daemon, which is exactly what the guard exists to prevent.

The fix is only to change the path text in the comment and in the message. The environment check itself stays as it is. Elsewhere, the ctest registration that wraps this test in the script probably still uses the old path and needs a look, as do any docs that mention it. No new test is needed, but running the suite through ctest should show the wrapper is still found.